Two string-construction paths exist today. The conversion code keeps its own helper for making Python strs from UTF-8, with an ASCII fast path, plus its own "creation failed" fatal handler. Meanwhile the module's shared text helpers always go through the general UTF-8 constructor. We want one shared way to make strings and dicts that is fast for plain ASCII names and values. Every caller should use it, and the duplicate in the conversion code should go away.

Right now new_string and new_string_ref in the text module both call PyUnicode_FromStringAndSize. That always decodes the bytes as UTF-8, even though element names, attribute keys and most values are pure ASCII. The convert side already avoids this cost through its own new_str ("ASCII copied straight in"). It also has object_creation_failed, and a small scoped() wrapper in the testing code. My plan is to make the text module the single owner of string creation. I'll put a file-local make_string behind both entry points. It checks for ASCII by OR-ing 8-byte words read with memcpy (so unaligned reads are fine), handles the tail bytewise, then tests the high bit of every byte. If the text is ASCII, it allocates with PyUnicode_New(n, 127) and copies the bytes into the 1-byte buffer. Otherwise it calls PyUnicode_DecodeUTF8 with strict errors. Either branch returns NULL with the error set, so register_new and panic_after_error keep their current failure behaviour.

Then the callers switch over. key_cache, walk and merge move to py::new_string_ref. merge uses py::panic_after_error for the list allocation. The testing helpers use py::new_string and register_new for dicts and lists. After that, new_str and object_creation_failed can leave the convert header. I need to watch the empty string, where n is 0 and the loops are skipped. I also need inputs shorter than 8 bytes, and a non-ASCII byte placed in either the word part or the tail. Tests should check that ASCII and multibyte input both round-trip to equal strs, that the result compares equal to a literal, and that invalid UTF-8 still raises or panics rather than producing a string.